The caret and editing commands still treat some single on-screen characters as several. An emoji family joined by zero-width joiners, or a letter with combining marks, can be split. Backspace removes only the last code unit or surrogate pair and leaves part of the character behind. A click can put the caret inside such a character. Word moves can stop on a joiner in the middle of one. Every move, erase, selection and click should treat a user-perceived character as one indivisible unit, in the view and in the editing commands alike.

Only the view's own arrow-key steps, `firstCharacterLength` and the typing check know about user-perceived characters today. `nextGrapheme` and `previousGrapheme` find the line of the position and handle a line break themselves, so a CR LF counts as one step. They copy up to 256 units on each side within the line's content into a `QString` and ask a `QTextBoundaryFinder` for the next or previous boundary. Everything else works on code units or surrogate pairs. `setCaret` only clamps. `wordBoundary` and `wordRangeAt` scan unit by unit and return wherever the scan stops. On the command side, `unitsBefore`, `erasedRangeBeforeCursor`, `moveCursor`, `movedCursorLocation` and `widenedToWholeCharacters` each carry a hand-written surrogate-pair check.

That split is the cause. A joiner is not a word unit, so a word scan over a ZWJ family stops in its middle. Backspace sees only a low surrogate and removes two units of a longer sequence. A click or a vertical move to a goal column lands wherever the layout reports, and the layout may split such a family. Patching a zero-width-joiner test into each surrogate check would multiply the duplication and still miss combining marks and other cases. So I am moving the boundary logic into one shared helper, `graphemes::nextBoundary`, `previousBoundary` and `nearestBoundary(text, position, forward)`. It reads only a window around the position, like the present code, so a very long line is never copied whole. It also treats a line break as its own character and CR LF as one. The view's steps then become one-line calls, and the ad-hoc window struct and finder go away.

In the view I add `nearestGrapheme` for `setCaret`. It clamps the position and finds the boundary at or before it. If that boundary is the position itself, the position is returned unchanged. Otherwise it is compared with the next boundary and the nearer edge wins, with a tie going to the start. I also add `graphemeAt`, which gives the character a position falls in. `wordRangeAt` uses it when the position is on a lone non-word unit. The word scans stay unit-based, because that is where word-ness is judged. Afterwards the stop is snapped in the direction of travel: forward for a forward move or a range end, backward otherwise. A stop inside a character then ends on its far edge rather than bouncing back.

The command side gets the same treatment. `unitsBefore` and `erasedRangeBeforeCursor` erase back to the previous boundary. `moveCursor` and `movedCursorLocation` snap a nonzero offset toward its direction and leave a zero offset alone. `widenedToWholeCharacters` snaps its start backward and its end forward. `skipWord` snaps the word-scan result like the view does. `firstCharacterLength` and the typing check in `updateLastActionWasTyping` run on a plain `QString`, so the helper needs a `QStringView` overload beside the `TextBlocks` one. The old `firstCharacterLength` returned 0 for empty text explicitly, so I have to confirm the helper returns 0 at position 0 of an empty view.

Edge cases I need to watch:
- positions 0 and the text end, where nothing lies beyond;
- a click that falls between CR and LF, which should land on an edge of the pair;
- a character that straddles the edge of the helper's window, where it should fall back sensibly rather than split;
- lone surrogates, which should still move one unit at a time.

The `QTextBoundaryFinder` include can leave each of these files once nothing else in it uses the finder.

Tests should pin several things down:
- backspace after a ZWJ family and after a base letter with several combining marks removes the whole character;
- left and right arrows, command-level moves and multi-cursor moves each step over it in one press;
- a word move next to or through such a family ends on its edge;
- a click at a unit offset inside it goes to the nearer edge;
- widening a range that cuts it covers it fully;
- CR LF still moves and erases as one;
- steps on a line far longer than the window still give correct boundaries.